The main window decides which editor is current, and which edit and selection commands to enable, only by matching the editor's class name. It then reads the editor's state through loosely typed properties and generic model casts. An unrelated widget that happens to share a name can be treated as a diagram or SQL editor. The Copy action can also light up for an editor of no known kind. Editor lookups should return the real editor and document types, and commands an editor cannot actually perform should stay disabled.

Right now `kindOf` classifies the current editor purely by `classnames::is` against a fixed table of names. `ofClass` then hands back an `MVCEditor *` whenever the name matches. Every caller of `currentPMModelEditor`, `currentDiagramEditor` and `currentSQLFileEditor` has to go through `getMVCModel()` and a further `qobject_cast` to reach a `PMModel`, `DDiagram` or `MVCModelFile`. `readOnlyState` is equally indirect. For the SQL editor it reads a dynamic `"readOnly"` property. For diagrams it uses `classnames::inherits`, then casts twice. Nothing ties the name to the type, so a widget called "PMModelEditor" that is not a diagram editor is still classified as one.

I want the name to remain the thing that distinguishes the three diagram kinds from each other, since they share `DDiagramEditor`. But a name match should count only when the object really is the matching type. In `kindOf`, after the name matches, I `qobject_cast` to `SQLFileEditor` for the SQL kind and to `DDiagramEditor` for the others. If that cast fails, I return `Unknown` instead of trusting the name. Because `kindOf` has already verified the type, a small `ofKind<Editor>` template can use `static_cast` to return the precise type. The public accessors then return `DDiagramEditor *` and `SQLFileEditor *`, and the documents come straight from `getDDiagram()` and `getSQLFile()`. `currentSQLFile` returns `SQLFile *` rather than `MVCModelFile *`. I considered simply qobject_casting in each accessor and dropping the name table. That would lose the distinction between the physical, logical and plain diagram editors, which all share a base class.

`readOnlyState` becomes typed as well. For the SQL kind it calls `getIsReadOnly()` on the editor. For any `DDiagramEditor`, including subclasses, it asks the diagram's `getIsReadOnly()`. A null diagram still counts as writable. Anything else sets `*known` to false. This exposes a real bug in `slotChangedCanCopy`: it enables copy on `can || readOnly` and ignores `known`, so an unrecognised editor that reports it can copy turns the action on. I fold `known` into that condition.

For the enabled states, I route the clipboard and selection slots through `enableCommands` with groups of actions instead of calling `setEnabled` one by one. The intent, which the companion wiring code describes, is that a command whose slot the current editor does not offer stays disabled whatever the selection says. That function and its bookkeeping still need checking on the connection side. The selection rules themselves keep their meaning. Delete, select-none, adjust-to-text and the text alignments follow "some selected". The object alignments and z-order follow "more than one". Symbol properties follows "exactly one". Select-all is always requested on.

Edge cases I need to think about:
- An editor whose class is literally named like a known kind but derives from the wrong base now reads as `Unknown`. Every path keyed on the kind then treats it as foreign.
- A `DDiagramEditor` subclass with some other name still answers the read-only question, because that check uses `qobject_cast`, not the kind.
- The includes must gain `DDiagramEditor.h`, `SQLFile.h` and `SQLFileEditor.h`, and the header declarations of the accessors must change their return types.
- Callers elsewhere that took `MVCEditor *` probably need updating.

Tests should pin several things down. A hollow `PMModelEditor` that is a `DDiagramEditor` but offers none of the physical commands should leave those commands disabled. Copy should stay off for an editor of no known kind. With two objects selected in a busy diagram, symbol properties should be off while the multi-object alignments are on. Read-only SQL and diagram editors should disable cut, delete and paste but still allow copy.